The tuner only works string by string: the user has to pick each string of the tuning by hand, by click or key, before the needle aims at it. That is slow when tuning a whole instrument, and it is no use for anything off the tuning, such as a single note or another instrument. I want two more ways to tune. In the first, plucking a string selects it as a click would, but without the reference tone. In the second, a chromatic mode, the tuner aims at whatever equal-tempered note is played and names it. Switching should be quick, from the window and by a key, and the mode should be remembered between sessions.

Today the main window keeps a selected string of the current tuning. The needle and the precise cents-and-hertz reading aim at that string, and the string changes only through the pictures, the next-string button or the keys. Nothing in the window's interface says what it is aiming at, so there is nothing to switch. I'm adding a small mode type for the tunings side (strings, auto, chromatic) and a mode switch widget that the window owns as a child. I'll place it at a fixed rectangle under the dial's flat/sharp words, where the dial has free space. The switch calls back into the window's definirModo. A key, M, cycles through the modes. At the end of construction the mode comes from the user settings, after the tuning loads. That way switching mode keeps the tuning and the selected string rather than rebuilding them.

The precise meter already hears every sample, so it is the natural place to decide which string or note is sounding. I don't want a second detector in the window. It gets the reference pitch, the same one the needle meter uses, and it reports a choice through a callback. The window handles that in aoEscolherAutomatico. In auto mode the choice selects the string through the normal selection path, minus the MIDI tone. In chromatic mode it records the note and refreshes the label. In auto mode the meter also needs to know the tuning's string targets, so atualizarCordasAutomaticas has to run whenever the tuning changes. mostrarModo updates the switch and the instruction text, and it runs again when the language is applied, because the switch labels and tooltip come from the language file.

There are several edge cases. In auto mode a click or a key still selects by hand and still sounds the tone, and the mode stays auto. Silence must not clear the choice. In chromatic mode no peg is marked, and clicking a string still sounds it but changes no target. The reading is prefixed with the note name plus two spaces. The note range is bounded, C1 to C7 per the header comment.

The tests should check several things. M cycles through cordas, auto, cromatico. A flat A2 pluck selects string 1 with no MIDI output. A sharp F#3 shows "Note: F#3" and a reading starting "F#3  +7", with the needle aiming at the note's frequency. The mode should be written to the settings only when it is not the default. The remembered value, for example "modo=auto", has to be restored on start, and clicking the ends of the switch should pick the expected modes.